Threefold repetition is declared when only the piece placement has recurred. Positions that differ in castling rights, in the side to move, or in an en-passant capture that is really available are wrongly treated as the same, so a game can be called drawn too early. The draw should follow the actual rule: the same placement, the same side to move, the same castling rights and the same real en-passant possibilities. An en-passant square that no pawn can legally take onto should not make two positions different. The draw notification should fire once, and play should stop at that point.

The repetition check probably compares only the placement string of each recorded position, or compares recorded fields without regard to what they mean. Each history entry, a MoveInfo, already carries a Position and an EnPassant square, so most of what the rule needs is there. The open question is how that data is compared. Two issues stand out. A raw en-passant square is recorded after every double pawn step, even when nothing can capture onto it. And the side to move and the castling rights have to be part of what counts as "the same position".

For en passant I want a normalised square: the recorded square counts only if a pawn of the side to move stands next to it on the right rank and can take onto it without leaving its own king attacked. That needs the king-attack test to run on a recorded board, not on the live one. So I am moving it into a free function, KingAttacked, which works on a copy of the board array and also lifts the victim pawn off for an en-passant capture. CapturableEnPassant can then rebuild the board from the entry's Position and ask it. I prefer this to simply ignoring en passant, or always including it, because both of those get one of the tests below wrong. The comparison for repetition still needs a look to make sure it uses this normalised square together with the side to move and the castling rights.

The edge cases are the reason for each test case. After 1.e4 e5, a king dance brings the placement back three times, but the first occurrence still had castling rights, so the draw comes only two half-moves later, once every occurrence is rightless. Knights going out and back twice is the plain case. With a lone rook and kings, the same placement comes back with the other side to move and must not count. After e4 with no black pawn beside it, the recorded e3 square is irrelevant, so a repetition is found. With a black pawn on d4 it is relevant, so the first position differs and no draw follows.

The test pins down several things for every move. IsThreefoldRepetition is true exactly at the drawing move. OnThreefoldPosition fires exactly once, from that move on. HasLegalMove is false at the end only when a draw happened.